The Transparency category lacks the filters that depend on the host's drawing and background colours. It needs one that makes the whole area transparent filled with the drawing colour, one that does the same with the background colour, and one that makes drawing-colour pixels transparent. Without them, users cannot clear a layer to a chosen colour from inside this module.

The test's table of expected rules covers only the pure-alpha filters, such as Opacify and Invert Transparency. None of those rules reads the HostColours argument. So the random-image test can pass a default HostColours and never checks host colours at all. The new filters need rules that use host.drawing and host.background. Two of them set every pixel to the host colour with alpha 0. The third compares only r, g and b against the drawing colour, sets matching pixels to alpha 0, and leaves the others unchanged. The drawing colour's own alpha plays no part in the match.

The label keeps the odd spelling "Transpparentize FGC Pixels" from the label table. That is because the rule table is looked up by the label text before '|'. Tests must pass in the fake host's colours. They also need to seed some pixels in the drawing colour so the match branch actually runs. One more test should confirm that a host without the colour query gives zero colours.